When a registration writes fill beyond its source's grid, that fill wrecks the displacement and motion measurements. The fill may be the 1e60 void, NaN, an infinity, or the largest value of an 8- or 16-bit frame. Read as numbers, those values pull blocks near the strip away from their true match. A layer that is a voxel off is then reported far off or matching nowhere, so workflows like the PALVEN2D perfusion registrations cannot be held to a truth. Undefined voxels should hold no structure in the measurement.

Today BlockOffsets reads the layer's time point with undefined voxels as plain numbers. The correlation then takes in the void's 1e60, or the 65535 of an integer frame, wherever a block's trilinear samples reach the strip a registration leaves past the moving grid. A block beside that strip drifts away from its real match. I read the time point with voids as NaN instead, which timePoint already supports through voidsAsNan, so the largest integer value should probably arrive as NaN too. That is worth checking. In sample, I make each interpolation step skip a neighbour of zero weight, so an undefined voxel only poisons samples that actually weigh it. The correlation then skips NaN samples and counts the ones it uses. It needs the truth's sums (se, see) over that same subset, not over the whole block. An offset whose block is less than three quarters defined matches nowhere rather than scoring on a sliver.

I'd rather mask per sample than reject any block that touches the void. Blocks beside a strip cut into the object would be lost otherwise. I'm updating the header comment to state that rule. A test should place a strip of the first seven columns, filled with each kind of fill, on a layer a voxel off and expect about one voxel. It should do the same for the second time point of a two-point motion series. With this in place, the PALVEN2D perfusion and proton density registrations can move onto the motion reach check.